A server that answers with its response head one byte at a time, each byte just inside the receive time limit, can hold a live fetch indefinitely. Reading past the first buffer of a head has no overall limit. The whole head read should end within the head time limit, however the server spreads its bytes. A stalled or trickling server should then be reported as broken rather than hanging the thread.

Today `ReadRestOfHead` loops over `session.Receive(&byte, 1)` until it sees the blank line or reaches kMaxLiveHeadBytes. The only bound on each receive is the per-call receive time limit set on the socket. That limit restarts with every byte, so a peer sending a byte just before it expires keeps the loop going until the size cap. The cap can take a very long time to reach. Narrowing the per-call limit alone would not fix this, because any per-call limit can be trickled past. What I need is one deadline over the whole sequence of receives. The socket layer is gaining a receive deadline, and the session is gaining a `SetReceiveDeadline` that passes it through, so I'll use that here. I arm it with `session.Timeouts().headMs` on entry and lift it with 0 on every exit.

That last point shapes the loop. The early returns become a `whole` flag with breaks, so the single exit lifts the deadline and then returns `whole`. A receive that runs past the deadline fails, which breaks the loop, and the caller already reports Broken with its existing message. One thing I'm unsure about: the session's first head read probably already used its own headMs deadline. This rest-of-head read starts a fresh one, so the total could be up to twice headMs. That seems acceptable, but I should check it. A test should give a trickling server and confirm ExchangeHead fails near headMs rather than hanging.